The text-file line reader throws away everything past the length limit on a long line, so callers that read into a fixed-size buffer lose data that the original program would have seen on its next read. It is also unclear whether a lone CR ends a line. Long lines should come back in pieces on later reads, and LF, CR LF and lone CR should all end a line. Callers also need a way to create a text file and write CR LF lines to it. The file API comments should say exactly how paths, open modes, short reads and writes, and failures behave.

Today the `TextFile` reader promises only that CR and LF are stripped and that a line is cut at `maxLength` bytes, with the rest of that line skipped. That differs from what callers expect when they port code that reads lines into a fixed buffer. There, an overlong line is not lost. The next read continues where the last one stopped. Skipping the tail silently drops content, for example a long entry in a data file. The comment also does not say whether a lone CR is a line break. With files written on different systems, that matters. There is also no way to write lines: the class can only open and read.

I want `ReadLine` to treat LF, CR LF and a lone CR as line ends and to return an overlong line in pieces of `maxLength` bytes, the remainder on following calls. A line of exactly `maxLength` bytes must come back whole, not as a full piece followed by a spurious empty line. That is the off-by-one I most need to guard against. A `maxLength` of 0 would otherwise never make progress, so I treat it as 1. I prefer pieces to a larger internal limit because the buffer-like behaviour is what callers model. It also keeps the reader from ever returning more than the caller asked for.

For writing, I add a `Create` that makes or empties a file and a `WriteLine` taking a `std::string_view` that appends CR LF. It should return false whenever the full line, break included, did not get written. A short write under the disk-full test hook must therefore count as failure. This needs `<string_view>` in the header. On a closed `TextFile`, `WriteLine` should fail and `ReadLine` should return false. It probably should also leave the line empty so a stale value is not mistaken for data.

While I am in this header, the comments elsewhere are vague, and callers rely on the details. `HostPath` should state the tie-break when several entries match case-insensitively: an exact match first, otherwise the first in byte order. It should say that the given spelling is kept from the first missing component on, and that a drive prefix is dropped. `OpenFile` needs to say which modes require an existing regular file. `ReadFile` and `WriteFile` need to say that counts can be short and that -1 also means a failed call. `SeekFile` needs to say that a failed seek leaves the position alone. `CloseFile` needs to say that a bad handle is ignored. `CurrentDirectory` should describe the process's current directory as a host absolute path. The implementation must be checked against each of these sentences, especially the seek and close promises.

Tests should pin every break form in one file, including an empty line between LF and CR LF and a last line without a break. They should cover a 150-byte line at limit 99 splitting into 99 and 51, and a 99-byte line staying whole. They need a limit of 0 still terminating, with one piece per byte that is not part of a line break. A CR that is the last byte of one internal read chunk, with its LF starting the next, must yield one break, not two. Reads must stay false after the end. On the writing side: a line written reads back with CR LF, a case-insensitive reopen works, and a write cut short by `SetWriteLimitForTests` reports false.